The checker prints file paths unevenly. Only the verdict lines on standard output escape a line feed, tab or carriage return in a name. Messages on standard error, the empty-folder notice and the progress line print names raw, so an odd name can break lines or send control characters to the terminal. Even the escaped form is ambiguous: a name holding a real backslash followed by "n" looks the same as an escaped line feed. Every printed path should take exactly one line, be readable without ambiguity, and look the same on every output. The help text should describe the rule.

Today the command has a local EscapeForLine that turns '\n', '\t' and '\r' into two-character escapes. Only PrintVerdict calls it, for both the tsv and the padded human form. Everything else prints paths as they come. The unreadable-file message writes files[i] straight to m_context.err. The "no .mp3 files in" notice writes the folder raw. The progress line stores the path unchanged in StartFile. Other control bytes, an escape character for example, pass through even in the verdict lines, and a literal backslash is never doubled. So "a\nb" on screen could be either name, and a script reading the tsv output cannot tell them apart.

The fix is one shared escaping rule, used wherever a path reaches a stream. Backslash becomes a doubled backslash, so the form can be reversed. '\n', '\t' and '\r' keep their short escapes. Any other control character becomes \xNN. The rule has to live outside this command, because the progress code needs it too. Keeping EscapeForLine here and adding another helper next to the progress code would let the two drift apart, so I'm moving it into a small Printable helper in the cli area and deleting the local function. In CTerminalProgress::StartFile I escape once when the path is stored, not on every Draw. That probably also means the width fitting works on the text that actually gets printed.

The collector's errors are finished "PATH: reason" strings. If I escaped the whole string here, the reason text would be escaped along with the name. The collector is the place that still holds the path on its own, so the escaping belongs there. Its header comment will say the errors are ready to print, and the loop here gets a note saying so rather than a second escape that would double the backslashes. The collector's implementation still needs a look to make sure it really escapes the path part. EmptyFolders stays a list of raw names, so the notice escapes the folder itself. In the unreadable-file message only the path is escaped; result.failure is our own reason text.

One open point is bytes from 0x80 up. The help promises escapes only for control characters, and UTF-8 names should come through readable. I want the helper to leave those bytes alone, and a test should fix that choice. DEL is worth a deliberate decision and a test as well. The help text changes too: the note about escapes moves out of the --tsv line into a general paragraph, since the rule now covers every output and not just tsv.

Tests should pin the following. A name with a tab gives \t in the tsv output, and the tab separator stays the only real tab on the line. A name holding a backslash and "n" comes out with a doubled backslash, so it differs from a name with a real line feed. An escape character comes out as \x followed by two hex digits, with the letter case fixed by the test. The same escaped form must appear in the unreadable-file message, the empty-folder notice and the progress line, and the help text must match the new wording.